The client's start-up is copied into several places, and the copies have drifted. The main executable and PageHost each set the application name, version, Basic style and the Cinzel/Georgia font. Each one also publishes the backend as `client`, registers the minimap image provider and picks the QML import path. The page tests and the step tool set only the name and, at most, the style, so they render pages with a different font from what users see. Every host of the pages should start the application and prepare its engine in exactly the same way, so that what tests and tools exercise matches the real client.

At the moment, PageHost::prepareApplication sets the name "tavra-client", the version "0.1.0", the Basic style, and a 14px font: Cinzel when that family exists, otherwise Georgia. PageHost::load then sets the `client` context property, adds a MinimapImageProvider fed from the backend's minimap store, and walks "../Resources/qml" and "lib/qml" under the application directory, taking the first one that is a directory as the import path. main() repeats all of this line for line. The QuickTest setups set only the name and style, and the step tool sets only the name. The drift comes from the lack of a single owner for this setup, and a separate test helper, backendpublisher, covers publishing for the tests.

I'll move all of it into a ClientApplication unit under backend. It gets setUp() for the application-wide state and prepareEngine(engine, backend) for the per-engine wiring. A publishBackend(engine, backend) takes the place of the test-only helper, so the harness and the tests publish the backend through client code. PageHost then reduces to a call to setUp and a call to prepareEngine. It still loads qrc:/qml/main.qml unconditionally, because the development file tree would bypass the page list compiled into it.

Some details need care. The comment in main about the engine owning the image provider and being destroyed before the backend should move next to prepareEngine, and callers still have to keep the backend alive for the engine's lifetime. The dev-tree lookup in main keeps its own appDir. With the QDir and QFileInfo loop gone, PageHost no longer needs those includes. Tests that used backendpublisher need ClientApplication and QQmlEngine includes instead. A test should check that after setUp the application name and style are set and the font family is Cinzel or Georgia, and that the `client` context property is set after publishBackend.